The shared look, dialog and widget helpers (colors, theme fonts, icons, code theme, editor dialogs, fields, panels) currently sit under the app layer. Feature modules such as the key recorder, code view, code workspace and color picker have to reach into app to draw themselves. These helpers should live in a dedicated UI layer, so features depend on UI building blocks rather than on the application shell. Rendering and behavior must stay exactly as they are.

In this file the key recorder's paintEvent pulls TeskColors::of(this), uiFont, paintIcon and materialOrBlank from the app namespace. It includes app/look/editor_icons.h, tesk_colors.h and tesk_theme.h to get them. When not recording it draws the "+ Adicionar atalho" hint. While recording it draws an accent rounded border, a keyboard icon at x 10 sized 16, and the "Clique e pressione as teclas…" prompt. The problem is the layering. These look helpers are generic UI primitives, so having features depend on app inverts the intended direction. The helpers are moving to a ui namespace with headers under ui/look, ui/dialogs and ui/widgets. So I repoint the includes and qualify each call with ui:: instead of app::.

I could add a namespace alias, or keep forwarding headers under app, and avoid touching every feature. But that keeps the app paths alive and hides the dependency I'm trying to remove, so I rewrite the qualifiers directly. The new includes go after features/flows/key_names.h to keep them in alphabetical order. The paintIcon call gets reflowed because the shorter prefix changes the line wrapping. Other features need the same rewrite, including the code view, code workspace and color picker. Any remaining app:: look references in other files still need a search. Nothing functional changes, so a build plus a visual or screenshot check of the recorder in both states is enough. No new test logic is needed.